Typed times on the command line pick the wrong frame. `cut --from 0:01.5` on a 25 fps file starts at frame 38, but frame 37 is the picture on screen at 1.5 s. A time should name the frame shown at that moment, as it does for `frames --at` and `export`. A time typed to the millisecond should still reach a frame that starts a fraction of a millisecond later, for example at NTSC rates.

Today the cut command turns a typed time into a frame by rounding to the nearest frame, with a half going to the even frame. At 25 fps, 2.1 s lands on 52 by luck. 1.5 s is 37.5 and goes to 38, although frame 37 runs from 1.48 to 1.52 s and is what the viewer shows at 1.5 s. That rounding suits naming viewer positions, but a typed time should mean "the frame on screen then". I want one rule for typed times across cut, frames and export, and I'll leave half-to-even rounding for positions.

Plain flooring is not enough. At 30000/1001, frame 3 starts at 0.1001 s, so someone typing 0.100 would get 2. So a frame that starts within half a millisecond after the typed time counts as the one meant.

In the cut test, the 2.1 s case keeps its result and only its comment changes. For the second case I'll type the end as 2.9996. Frame 75 starts at 3.0 s, 0.4 ms later, so it is taken as the exclusive end. That exercises the tolerance and gives 38 frames starting at frame 37.